Characters built from skeletons appear and disappear in the wrong places in story scenes. Their root node reports no size of its own, so the edge-slide animations and portal scaling work from a zero box. These should use the size the character actually draws at, the same as sprite-based characters.

Right now the appear and disappear executors (from left, from right, to left, to right) and the portal setup in SetupExecutor take `node->getBoundingBox().size` from the character's root node. For a skeleton, that node has no content size. The result is a box that probably collapses to zero, so the MoveTo targets land at the screen edge, and the portal height check `height > 0.0` skips scaling. BaseScriptedExecutor and the hammer-and-root executor already avoid this by calling `BaseAttackEventHandler::getBoxSize(character, false)`. That is a dependency on attack-handling code, and it takes a whole Character rather than a node.

I want one static helper on BaseExecutor that takes a `const Node&`. If the node is a SkeletonNode, found with a dynamic_cast, it returns the skeleton's bounding box. Otherwise it returns the node's own bounding box. Putting it in the header needs only a forward declaration of Node. Every call site switches to it, including the two that used getBoxSize, so both include lines can go. Where the root is null, callers keep returning an empty Size. A test should check that a skeleton root yields its skeleton box, that a sprite root matches getBoundingBox, and that the portal gets scaled.